The move and ricochet verbs of kestrav-tool share one flow: load a saved game the way the game does, seed the random source, carry out one command headless, write the result and print the ship messages it posted. Right now that flow and its option parsing are private to the move and ricochet file, so a new action verb, such as firing phasers, cannot reuse it. That verb also needs options that take no value, and it needs to refuse a command once it has seen the loaded game, writing no output. Move and ricochet must behave exactly as they do today.

Today this file holds the whole action machinery inside an anonymous namespace. MessageRecorder is a HeadlessHost that keeps every posted ship message, whether it goes to the Messages panel or to the console. LoadGame reads the file, adopts it, charts the neighbourhood and opens the station windows. Run resets program state, loads, seeds lcg, clears the recorder, runs the command, writes the output and prints the messages, plus the random state when asked. ParseRequest reads FILE, --seed, --out and --state, and hands any other option that has a value to a verb callback. InRange checks bounds. MoveVerb and RicochetVerb are the only users.

The need is reuse. A phaser verb wants the same load, seed, run, save and print cycle, but two things in the current design don't fit it. First, the parser only accepts verb options with a value, so a switch like a single-target flag has nowhere to go. Second, the command can't say no: Run always writes the output file. Phasers have to check things like whether the charge is affordable, and that can only be judged against the loaded game, so the check can't happen during parsing.

I'm moving the machinery into a shared header and source, and using this as the moment to widen its interface rather than copying it. ParseActionRequest takes an optional list of value-less flags and reports which ones it saw. The callback now receives the value as a const reference instead of a pointer, because it is only ever called once a value is known to exist. RunAction's command returns a bool, and when it returns false a `refused` function supplies the exit code and nothing is written. I considered duplicating the file for the phaser verb, or giving it a separate refusal path, but either would leave two copies of the loader to drift apart. InRange becomes an inline in the header, since every verb validates numbers.

Here, move and ricochet just adapt. Their commands always return true, and they pass Usage as the refusal handler even though it is never reached. The flags arguments default to empty, so a value-less option on their command lines is still rejected as before. The move callback's `consumed` still has to come out at exactly 2, course plus one of warp or impulse. The headers this file no longer needs go away: functional, game_files, headless_host, long_range_chart, program_reset, random, saved_game and ship_messages.

The shared loader has to stay faithful to what the game's own load does: stored game, then charting, then the stations' first evaluation, then resetting changeCount. The state reset and station setup there may be called through different helpers than the ones used here now. I'll need to confirm those are equivalent, so that saved outputs and the random state don't shift. The ordering inside the run stays the same: seed, then clear the recorder, then carry out. Messages posted during loading are therefore still not printed.

Tests should pin down byte-identical output files and printed messages for move and ricochet for a given seed, before and after. They should also cover usage errors for a missing --seed or --out, a missing value after an option, an unknown option, both or neither of warp and impulse, and a course outside 0–359. The random-state line should appear only with --state. For the new refusal path, a test should check that no output file is created and that the refusal's exit code is returned.